Work spread across the worker tasks, such as copying a host tile into the input pyramid or reducing a mipmap level, is split into one fixed strip per task. When a core starts late or is preempted, every other task sits idle until that whole strip finishes. Neighbouring task records also share cache lines while tasks write to them. Such jobs should balance themselves, so that a slow core delays the join by a small piece rather than a whole share, with results unchanged.

Today a parallel job is cut into equal pieces with Bust_rectangle_into_tasks and then run with launch_and_finish_all_tasks or launch_and_finish_all_tasks_with. The tile copy does this with a one-column rectangle tagged TaskKind_TileCopy and its own CopyTileStrip body. Each task gets exactly one strip, so the join waits for the slowest task. I want a shared counter instead: jobs are cut into many small independent items, and every task, including the caller, keeps taking the next unclaimed item until none are left.

In the header I'll rename TaskKind_TileCopy to a general TaskKind_Items and declare RunItemsOnTasks with a plain function-pointer body taking a context and an item index. When there are no task records, it runs the items in order on the calling thread. The job lives on the waiting thread's stack and uses a relaxed fetch_add as the counter. The task count is capped at the number of items. Callers choose the band size, for example 32 rows for tile copy and 16 for level reduction, and clamp the last band to the height, because item counts are rounded up. The items must not depend on one another, and I'll state that in the comment.

Separately, PerTaskStuffType records sit next to each other in one block. A task writes its last fields every column while its neighbour touches the first fields of the next record, so I'll append a 128-byte gap that covers paired-line prefetch. Tests should check that banded copies and mip levels match the serial results, including heights that aren't multiples of the band size and counts smaller than the number of tasks.